On the music search page, screen readers announce the results list cell by cell, so a listener hears fragments such as a title or duration without the rest of the song's details. Each result row should be read out as one whole entry, making the results usable without sight.

Right now MusicPage builds result_list_, anchors it to grow with the window, and installs an event filter so the pop-up can tell mouse from keyboard. Nothing tells assistive technology how to present a row. The view's default accessibility exposes individual cells, so moving through results reads one column at a time. I want the whole row spoken as a single item. Rather than overriding the view's accessibility inside this page, I'll use a shared helper from the platform UI accessibility header, read_rows_whole, applied right after the anchors. That keeps the behavior reusable for other lists and sits next to the existing anchor setup.

The helper and header have to exist or be extended outside this file, and I still need to check that it works with the eventFilter installed on result_list_ and its viewport, so keyboard navigation and the pop-up keep working. Empty or single-column results should still announce sensibly. A test should assert that the accessible text of a selected row contains every column's value, in order.